Stage 25 (the sends and their filters) has no run-level entry point beside its one-sample form. Every other stage in the vocal chain is meant to have its run loop sitting next to its per-sample reference, but here the chain has to work out for itself how to go from `sends_sample` to the send filters over a run. Separately, the backing and sends functions carry "Allocates: no. Blocks: no." only as comments, and no compiler checks them. I want stage 25 to run over a run of samples in its own file. I also want this file's engine-facing functions to carry the project's realtime non-blocking annotation, so the compiler can check those promises.

This file holds stage 24 (backing) and stage 25 (sends). Stage 24 already has both halves: `backing_sample` is the reference and `backing_run` is the loop over up to `kBackingRun` samples. Stage 25 has only `sends_prepare`, the per-sample `sends_sample`, and `sends_filter_run`. The last runs the ten send-filter sections as biquad lanes over a left and a right span, in place. Whoever drives a run therefore has to call `sends_sample` per frame, move each result's pair into float arrays, run the filters, and put the filtered pairs back. The chain frame's new header comment lists stages 25–26 as handled by a run function beside `echo_run`, so that wiring belongs here.

I'll add a run function that takes the block, the filter bank, spans of singer inputs, voice pairs, backing outputs and `Sends` results, plus two working float spans. The run length `n` comes from `out.size()`. For each `j` it computes `sends_sample(block, singer[j], voice[j], backing[j].track, backing[j].level)`. The backing's level is passed as `t`, which is what `sends_sample` takes as `track_level`. It copies the pair into `left[j]` and `right[j]`, then calls `sends_filter_run` on `left.first(n)` and `right.first(n)`. Finally it writes `{left[j], right[j]}` back into `out[j].pair`. This keeps the filters lane-based over the whole run, and keeps `sends_sample` as the single source of truth per sample.

One detail is how each result lands in `out[j]`. Assigning the returned record can lead the compiler to copy it and then reload it in wider pieces. I'd rather construct it straight in the output slot with placement new and read the pair back through that reference. That needs `<new>`. It also assumes `Sends` is a plain record whose existing object can simply be replaced; I should confirm it has no non-trivial destructor. The obvious alternatives are a second scratch array of `Sends`, or filtering sample by sample. The first costs memory traffic, and the second gives up the lane layout that `sends_filter_run` exists for.

On bounds, everything is indexed by `n`. The caller must therefore give `singer`, `voice`, `backing`, `left` and `right` at least `n` elements; the header comment will say the working arrays are at least as long as `out`. Slicing with `first(n)` means longer working arrays are fine. An empty run does nothing beyond a zero-length filter call. The filters run whatever the send-off flag, as `sends_filter_run` already documents, so the new function doesn't special-case it.

For the annotation, the header now includes the realtime header, and each declaration gains `MELODARA_NONBLOCKING`. The definitions here must match exactly: `track_shift_band_gains`, `track_shift_semitones`, `backing_prepare`, `backing_sample`, `backing_run`, `sends_prepare`, `sends_sample`, `sends_filter_run`, and the new run function. If the macro maps to a compiler-checked nonblocking attribute, the callees may need the same annotation before this builds cleanly with the check on. Those callees include `run_biquad_lanes`, the math helpers and the anonymous-namespace helpers. That needs a look. `character_fx` is getting the same treatment alongside this. The chain frame must also switch its stage 25 code to the new function.

A test should pin equivalence. For random inputs over a run, the new function should match `sends_sample` on each sample followed by `sends_filter_run` on the gathered pairs, for both the per-sample fields and the filtered pair. It should also leave the filter bank state identical. Cases should include a working array longer than `out` and an empty run.